The printer description reports the layout's minimum margins rather than the margins the printer actually cannot print on. As a result, the page preview and the margin warnings don't match what the physical device or PDF output really produces. The description should report the true unprintable margins in millimetres.

Right now DescribePrinter copies the page layout, switches it to millimetres, and takes the paper name and full rect size from it. It then fills margins from layout.minimumMargins(). A comment there says the minimum margins are what the printer itself cannot reach. That is not reliably true: minimumMargins is only a constraint attached to the layout, and depending on the backend it may not reflect the device's real hardware offset or printable area. I would rather derive the margins from the printer in one shared place, which the print/pageorigin code is probably already meant to handle. So I plan to call PrintableMargins(printer) and drop the misleading comment.

I still need to check that PrintableMargins returns millimetre margins in the same type as page.margins. I also need to confirm its behaviour for PDF file output, where the printer name falls back to the output file's name. A test should fix the expected margins for a PDF printer and for a custom page layout with nonzero margins.